The crash-kind tests never cover a crash inside a shared library that is loaded with dlopen after crash reporting has been enabled. Plugins and lazily loaded modules are common, and a report that leaves out such an image, or cannot place the faulting address in it, is of little use for symbolication. I want a test case where a library loaded after enabling crashes. Its report must still be written whole and decode. The library must appear among the binary images, and the crashing frame's address must fall inside that image's range.

The crash-kind suite is driven by the kRows table. Each row names a Kind, the expected signal, two numeric parameters and the function name expected in the crashed thread's frames. crashChild switches on the kind to provoke the crash, and the parametrised test ReportIsWrittenWholeAndDecodes checks the decoded report. Every existing kind faults in code that is already mapped when reporting starts: a direct fault, recursion on the main thread or on other threads, a throw out of a noexcept function, and several threads at once. Nothing checks that the image list reflects modules loaded later. If the reporter snapshots its images at enable time, such a crash would be reported against an unknown address.

I'm adding a LateLibrary kind. The child dlopens a small test library, whose path reaches this file as QUORVANE_LATE_LIBRARY, and looks up qvtest_late_library_crash. It then calls that function through a local noinline helper, qvtest_kind_late. I put an empty asm volatile after the call so the compiler cannot turn it into a tail call. That keeps qvtest_kind_late on the stack, and the row can expect it as the named frame, just as the other rows name a local function. If dlopen or dlsym fails, the child returns 4 rather than crashing. The parent then sees a plain exit instead of a report, so a broken build shows up as a failure and not as a missing image.

For the report check, I take the file-name suffix of the library path, starting at the last slash. Matching on that suffix means a bare substring like a prefix of another library cannot match. It also needs the macro to be a full path: with no slash, rfind gives npos and substr throws. For each image whose name ends with that suffix, I test whether frame 0's pc lies in the half-open range from base_address to base_address plus size. I only do this when there is a crashed thread with at least one frame. On failure, the message prints the pc and every image name, so a missing image is easy to diagnose. The result also feeds framesPlausible, so the summary outcome reflects it.

Other files need work too. The Kind enum needs the new value, the build has to produce the test library and define QUORVANE_LATE_LIBRARY, and the file needs dlfcn. The reporter itself probably has to notice images added after enabling, for example by re-reading the loaded-object list at crash time; that still needs a look.

The test pins down three things. The report from such a crash decodes with SIGSEGV. The late library is listed among the images. The faulting pc resolves into that library and not into some other image.